When the commands reply is long, working out whether the list is the same as on the last poll compares the whole array in one go, on whatever thread runs the decoding coroutine (probably the UI thread). Only the reading of a changed list is spread over the thread pool. On a busy workspace polled every few seconds, this check alone can stall the interface. The unchanged-list check should be spread across the pool in the same way, and the result must not change.

Today decodeCommandsOn reads the head and then checks head->commands == previous.source in one expression. That check walks every record serially in the coroutine itself. The reading that follows is already cut into parts of a few hundred records, at most one per pool thread, and runs through QtConcurrent::run. So a large list that hasn't changed pays a full serial comparison on the caller's thread, and a changed one pays for that comparison and then the parallel read. The slow path here is the serial check, not the decoding.

I'll compare in the same parts as the reading. I'll pull the boundary arithmetic into one small lambda, from(k) = n*k/parts, so comparing and reading share the same edges. Each part gets its own copies of the current and previous arrays, which are cheap shared copies, and returns false at the first record that differs. A size mismatch skips the comparison entirely, since the lists can't be equal then. I'll co_await every future before deciding, even after one has said false, so no task is left running once the coroutine moves on or returns. If every part matches, the previous commands are reused as before. Otherwise the list is read in full, as today.

The test should build a list of about 1100 records, read it once, and then read it again with that reading as previous. Cases: nothing changed, a change at the first record, a change on either side of a part boundary near 275, and a change at the last record. Each result must equal a fresh decodeCommands of the new body, so a part that misses its range shows up. The new ReplyMemo and its test come with the same work.